Every text box currently behaves like the credits box. It is read-only with selectable text, always has a vertical scroll bar, and never has a horizontal one. Designs that need an editable box, or different scroll bars, cannot be shown faithfully. A text box should follow its design's scroll-bar and locked settings.

Right now the TextBox constructor hard-codes one behaviour for every text box. It calls setReadOnly(true), sets selection-only interaction flags, keeps the vertical bar always on and the horizontal bar always off. That suits the credits and nothing else, because ControlDesign has no way to say otherwise. So I am adding a ScrollBars enum (None, Horizontal, Vertical, Both) and a locked flag to ControlDesign. Both default to values that describe a plain editable box with no bars. The platform side then maps scroll bars to always-on or always-off policies. It also switches line wrap, so a horizontal bar means no wrap and no bar means wrapping at the widget's width. Read-only and the selection flags apply only when locked.

The defaults change what the credits box gets. Whatever fills ControlDesign from the form data probably needs a look, so the credits design sets Vertical and locked explicitly. Otherwise it becomes editable and loses its bar. Tests should check each ScrollBars value, confirming the right bar policies and wrap mode, and that locked gives a read-only, selectable box while unlocked stays editable.